Some window-settings tests don't sit where the behaviour they check is documented. The check that a minimised state written by another program opens centred has its own test with its own hand-written stored values, even though the maximised/minimised close-and-reopen test already covers the same ground. The twips test carries a small struct and asserts the per-pixel factor on top of the pixel counts that already imply it, and it never says what a dpi of 0 means. I want each behaviour checked once, inside the test that describes it, with no loss of coverage.

Today `AStoredMinimisedStateKeepsTheDefaultPlaceAndSize` writes a whole "Window Settings" section: WinState "1", WinPosX 100, WinPosY 200, Width 12000, Height 9000. It then expects `LoadAppSettings` to return `kCentred`. `MaximisedOrMinimisedAtCloseStoresTheNormalPlace` already saves and reloads a window closed maximised and one closed minimised, so when its loop ends the store holds a real, non-default place and size. If I set just WinState to "1" there with `put` and expect `kCentred`, the case is stronger than before, because genuinely stored values are the ones being ignored, not values typed in by hand. I'll fold the sentence about another program's minimised state into that test's comment and delete the standalone test. One thing still needs a look: `put` must overwrite the single key without disturbing the rest of the section. It probably does, since the other file's tests rely on the same kind of overwrite.

In `TwipsFollowTheLogicalDpi`, a `Case` struct carries dpi, per-pixel factor and the pixel count for 9600 twips. The factor assertions (15, 7.5, 15) add nothing. At 96 dpi, 9600 twips giving 640 pixels already fixes 15, and at 192 dpi, 1280 pixels fixes 7.5. The rounding of `twipsPerPixel` could differ only in ways the two conversions would expose anyway. I'll loop over `std::pair{dpi, pixels}` with structured bindings and drop the struct. I'll also state in a comment that a dpi of 0, meaning not known, counts as 96. That is what the 0 to 640 row asserts, and it was never said. All the pairs deduce to `std::pair<double, int>`, so the braced list is a valid initializer list. `<utility>` is most likely pulled in already through Qt or gtest, but I'll confirm it builds. The rect round trip at 96/144 stays as it is.

The edge case worth keeping explicit is the 0 dpi row. Both directions must hold for it: 9600 twips to 640 pixels and 640 pixels back to 9600. A fallback applied in only one direction would be caught.

The scope tests get the same treatment. The huge-Number case with a gap is dropped, since `AHugeNumberWithAFarFolderReadsOnlyTheFolderStored` already exists for exactly that, and its description moves into that test's comment. The loaded scope in the out-of-range test can then be `const`. No production code changes. Coverage should stay the same or tighten, and the remaining tests should say what each one pins down.